The composition form refuses any value below zero, computed or typed, because every value cell is forced to be unsigned. In the matrix, though, fields such as ED and DCAD can legitimately be negative. The form and the matrix therefore disagree about what is a valid number for the same nutrient. This covers rescaled rows, equation results and the price field. Each nutrient row should follow the same sign rule as its matrix field. A typed value should be kept the way the matrix keeps a typed value.

Today the form uses one sign rule, kCompositionValueSign, which is Unsigned, for every row. acceptedCellValue runs typed text through SDAYA2(t, decimals, 4). applyRescale first rounds the changed row with MROUND to its decimals and rewrites it through compositionNumber. compositionNumber returns nothing unless numberText yields exactly 11 characters with a dot at position 6. The other qualifying rows are then scaled by old-to-new using that rounded value, with the Unsigned sign. So a negative ED or DCAD after a DM rescale is dropped as "below zero", even though the matrix would hold it.

I'll take the sign from the matrix's own per-field rule in ref_tables.h, matrixFieldSign(row.ABRRE), both in applyRescale and in the equation runner. I won't keep a form-wide constant, because a single constant can't be right for all fields. Typed cells will go through typedMatrixValue, so the form stores exactly what the matrix would. The changed row in applyRescale already holds that typed value, so I drop the MROUND rewrite and scale the other rows by request.newValue directly. That also makes compositionNumber unused, so it goes. The header comments change to match, the grid column takes kMatrixNutrientSign, and the price uses matrixFieldSign("FIATI").

Because a typed value is now kept as typed, "90" retyped over "90.0000" would be flagged as changed by a plain text comparison. The highlight rule should compare numeric values instead and still flag a cell that was cleared. Tests should pin down three things. A DM rescale should keep a negative DCAD result. A row whose field is unsigned should still come back named when its result falls below zero. Rescaling should use the unrounded new value.